A name field holding a tab or line break is shown in the contact lists with that character as a blank. A key taken from such a listing then fails to find its own record in RecordMatchesKey. Selecting, editing or deleting that entry breaks. Matching should compare names as the lists show them.

RecordMatchesKey compares a SplitKey against r.trimmed(Field::LastName), FirstName and Company. The key comes from what the lists display. ContactKey and ListLine now turn tabs, line feeds, vertical tabs, form feeds and carriage returns into blanks and then trim, and the editor's checks judge names the same way. So for any record holding such a character, the key's text and the raw trimmed field differ, and the match fails. I could fix this by unfolding the key back into raw bytes, but a blank in the key cannot tell whether it was a tab or a real space. The reverse direction works: fold the record with ListedName before comparing, for company and person alike, in both the exact and the ignore-case branches.

Folding means two records that differ only by a tab against a space now both match the same key. That fits, because the lists already show them as one name. A test should build records with embedded tabs or CRs in the last, first and company fields. The key made by ContactKey must match each record under both case rules, and the companyNeedsBlankFirstName and blank-last-name conditions must still hold.